The zervtag command-line tool cannot handle file names that are not valid UTF-8. Names are decoded with the locale's 8-bit codec, so a Latin-1 name like "bad-\377.zerv" does not reach the file system as typed. Its bytes also come out mangled in check output and error messages.

Import reads its JSON input with no size limit suited to JSON. A write that goes past a process file-size limit kills the tool, and the editor too, when it should fail with a message.

Names should round-trip byte for byte everywhere. Oversized JSON should be refused with a clear message, and size-limit write failures should be reported.

Today zervtagReadFile passes straight to ZPReadWholeFile with no limit, and zervtagPrintError turns the message into bytes with toLocal8Bit. main builds operands with QString::fromLocal8Bit, and check prints its lines with toLocal8Bit, so a name that is not UTF-8 is probably lossy in both directions. I'll decode operands with ZPDecodeFileName and encode every console line with ZPEncodeFileName, wrapped as zervtagConsoleText. That way a name that went in as bytes comes back as the same bytes, and plain text comes out as UTF-8. The alternative is to stick with the local 8-bit codec, but its round-trip depends on the locale, so I prefer the dedicated name encoding.

zervtagReadFile gains a ZPFileSizeLimit parameter that defaults to the tag-file limit, and import passes a JSON limit. That limit is ZPMaximumTagJsonSize, with a message giving the size, the maximum and ZPMaximumFileSize. I fill %2 and %3 with replace and leave %1 for the reader to fill with the actual size, though I still need to check that ZPReadWholeFile substitutes it. Both mains call ZPIgnoreFileSizeLimitSignal so that writing past RLIMIT_FSIZE is reported instead of ending the process. The GUI also needs operand names taken from argv bytes through ZPFileNamesOfOperands.

Tests should cover several things: import, check and cmp on a "\377" name through /bin/sh, a missing non-UTF-8 name in the error text, JSON longer than any file can have, an rlimit that makes the import fail, and output targets that are not regular files.